When another program holds the registry store's write lock for a long time, the store gives up with ERROR_BUSY and then stops waiting. Today that given-up state is one flag per store object, and it covers reads and writes together. This causes two problems. A read, which that lock does not block, succeeds and clears the flag, so the next write waits the full time again. Also, the program and every library it loads each have their own store object, so each one waits again on a store that another has already given up. Reads and writes should be given up separately, and the program and its libraries should share that state.

Today the store keeps a single `givenUp_` member. It is set when a statement keeps seeing another process's lock past `kGiveUpAfter`. Once set, `read` uses a zero deadline and `giveUp` drops the connection's busy timeout to 0. Any statement that returns something other than `kRetry` calls `giveUp(false)` and restores the full `kBusyTimeoutMs`. So a plain read clears the flag while the other program still holds its write lock, because readers are not blocked by that lock. The next write then waits seconds again. The flag lives in each store object, and the library code is loaded into both the program and its plug-in libraries. Each of them learns on its own that the store is stuck.

I will split the state by kind, read and write, using a `Kind` enum. `read` and `transaction` both go through a common `attempt(kind, ...)`. A read that gets through clears only the read flag. A write that gets its lock clears both, since it shows that reads pass as well. The public `givenUp()` keeps its meaning as "either kind". The busy timeout can no longer follow a single flag, so I will track the connection's current value in `busyTimeoutMs_`. Before each attempt I set it according to the kind, and call `setBusyTimeout` only when the value changes.

For sharing, I do not want a registry of objects or a lock. The program defines a weak, exported atomic 64-bit word. Each library reaches it through that weak symbol, or falls back to its own static word when the program does not define it. The word packs a hash of the store's file, computed with FNV-1a and shifted down two bits, above the two flags. `fileHash_` replaces keeping the `file_` string as the key. Updates go through a compare-exchange loop. Another store's state is replaced only when this store is being given up, never just cleared by it. A hash collision between two files could mix their state. That is unlikely, and the cost would only be a skipped wait, not a wrong result.

The process test should pin the whole sequence. While the lock is held, the first write fails with ERROR_BUSY in under 10 seconds. After that, reads still return their real result (ERROR_FILE_NOT_FOUND for a missing value). The writes and the key creation mixed in between those reads each fail quickly, all within 500 ms. `RegistryStoreStatus` still reports ERROR_BUSY at the end. The header comment has to describe the new rule.